Several USB test suites build their fake adapter device by hand. Each one picks the match and the endpoints by link kind, and each does it slightly differently, so these copies can drift apart. The wanted outcome is one shared way for tests to describe a fake FileClass or WinUsb adapter, so every suite sets up the device the same way.

In this link rig, the USB branch picks kFileClassMatch or kWinUsbMatch by kind. It also picks fake::FileClassEndpoints() or fake::WinUsbEndpoints(), and passes them with the path and a "bench" name to host_->AddDevice. The link test fixtures, the device I/O test and the main form test repeat the same choice. The link fixtures already define UsbKind and MatchOf locally, and the other two key on TDeviceKind. I want one helper that takes a UsbKind and a path, with optional endpoints, and returns a fake::TFakeUsbDeviceSetup. UsbKind moves there as well, so every suite describes the device the same way.

Here the rig keeps its own kind enum, so I map kFileClass to UsbKind::FileClass and everything else to UsbKind::WinUsb. That matches today's two-way choice. One difference: the "bench" friendly name is no longer set here. The helper's setup is used as is, so the device will probably carry whatever name the helper gives. I should check that no assertion in this file depends on that name. The rig's tests should still find, open and talk to the device for both kinds.